Combo box popups and hover texts still draw in the toolkit's stock colours, so they clash with whichever theme is chosen. They should lie over the panels in the theme's own colours: filled with `bg2` and framed in `border`, in every theme.

Right now `WidgetColors` carries only the button, frame, header and slider grab shades. Each one is a mix of the theme's `border` towards its `accent`, and the `kSlots` table maps each field onto an ImGui colour slot. Nothing sets `ImGuiCol_PopupBg` or `ImGuiCol_Border`, so popups keep the toolkit's stock look. The fix is to add a `popup` and a `popup_border` field, set them straight from `theme.bg2` and `theme.border`, and map them in `kSlots`. I don't want them on the `shade` curve. Popups float over panels rather than being controls, and using the plain theme colours keeps them consistent with the panel palette.

`widget_colors` fills the struct by position, so the new values have to go last, in field order. I also need to update the header comment. Note that `ImGuiCol_Border` is shared, so setting it probably reframes other bordered windows too; that still needs a look. The test should open the theme combo for each theme. It should run one extra frame, since a self-sizing popup only shows from its second frame. Then it should check that a pixel inside the popup is `bg2` and that one on its left edge is `border`.